A ball joint placed where pipes meet at an angle gets no axis. The run stops with "Unable to find ball joint direction", and the element end frames have no direction there either. The joint should take the axis of the pipe on its own node's side. A joint that turns alike about every axis should always be accepted. The run, the end frames and the pictures should all agree on that axis.

In ComputeElementEndFrames the BallJoint case takes frame.x from PipeAxisAtNode at node2, which only knows the straight run or an arc's tangent through the point. At a corner it gives no axis. BallJoint::PrepareForRun throws on that fault, and the frame built here comes out undecided.

I want one rule shared by the run and these frames, so I'm routing this case through the new BallJointAxis(model, row, frame.x) and not patching PipeAxisAtNode locally. BallJointAxis uses CarriedAxisAtNode to pick the joint row's own pipe at a corner. Where even that fails and TurnsAlikeAboutEveryAxis holds (no friction, and either both springs rigid or equal rates with no nonlinearity), the axis doesn't matter. In that case it falls back to the one leg at runStart, else global X. The fault it returns is ignored here, as the old one was, so frame.x keeps whatever BallJointAxis left in it, often (1,0,0). The reason node2 was used should be checked against runEnd.

Tests should cover a corner joint taking its own row's pipe, and an isotropic joint with no carrier leg falling back to the other side's leg.